The initializer list of Item values in the HiddenAndSystemItemsAreLeftOut test of WindowsFileSystemTest is wrapped differently from how the project's formatter would wrap it. Reflow it to match the formatter's output, so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The first loop in HiddenAndSystemItemsAreLeftOut writes four Item entries through dir.Write. Today the "System Volume Information\\x.htm" entry sits alone on one continuation line, and "$Recycle.Bin\\z.htm" shares the next line with "system.htm". That grouping is not what the formatter produces, probably because of the column limit and greedy bin-packing. Packing as many entries per line as fit puts the two zero-attribute entries together and moves "system.htm" onto the final line with the closing braces.

I only move line breaks. The names, the attribute values such as FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, the order of the entries, and the loop body all stay the same, so the test behaves exactly as before. I leave the second loop's list alone unless the formatter also flags it. No new test is needed: the existing test has to pass unchanged, and a formatting check on the file is what confirms the result.